The old-style cheque entry window and the regular cheque entry window each carry their own copy of the drawer, bearer, value, due date and cheque grid handling, and their own client and bank registration plumbing. Any fix made in one has to be made again in the other, so the two can quietly drift apart. Both windows should handle drawer, bearer and bank the same way, from one place. The old-style window's current behaviour in these cases should be pinned by tests so that the sharing changes nothing an operator sees.

Today TFrmChqIncANTIGO and TFrmChqInc are both plain QWidgets. Each stores the session and sets the "Iserção de Cheques" title, WA_DeleteOnClose and MaximiseFrameWhenShown. Each builds its own drawer and bearer fields limited to kTypedDocumentLength; the old-style one uses MakeUpper and the other uses UpperLineEdit with LimitToColumn. Each also builds a right-aligned value field with a max length of 16, a due date and a ChequeGrid. Both wire the grid's columnLeft to warnOverlongNumbers and its leaveForward to the next control in the tab chain. Both include the bank registry and client registration code and define their own kRoleDrawer and kRoleBearer. Like the old-style window, TFrmChqInc exposes drawerCode and bearerCode, and it also exposes CheckChequeBank. The two windows are largely the same code written twice.

I want a common base window that takes the session and builds these fields from a due-date object name and a grid column layout. The old-style window asks for WithoutSituation and "Edit_DtVencimento". The regular one asks for WithSituation and "d_venc_che_inc". The base owns the grid wiring, the document lookups, the registration on the spot, the bank check and the drawer and bearer codes. TFrmChqInc's focusControl defers to the base and then selects the drawer's page. The old-style window no longer needs its own focusControl. Its due date used to come from MakeDate, and now it comes from the shared builder. That probably means it needs KeepValueReadable on m_due to keep what MakeDate gave it, and I still need to check exactly what MakeDate did. I prefer a base class over a helper object because both windows already answer EntryHost through State and CurrentSession, and the shared behaviour needs the window's own focus moves.

The risk is that the old-style window's small differences get lost, so I want tests on that window first. When the drawer is refused or not taken, no beep sounds and exactly one message box appears. With wrong check digits or a letter in the document, the message is kWrongDocument and the typed text stays for mending. An unknown document answered Cancel empties the field. An unknown document answered Yes, whose registration dialog is then cancelled, also empties the field, but the focus stays in the bearer field where Enter had taken it. In every one of these cases nothing is inserted into CLIENTE, drawerCode stays at the earlier client, and Cqbox_emi is disabled with empty text. LB_sit_emi is empty, and the bearer field keeps kCpfA. Typing a valid document afterwards makes the drawer that client again.

A company drawer, either registered before or registered on the spot with rb_juridica_cli preselected, keeps its masked CNPJ in the drawer field. The bearer field gets the digits, and both codes become that company. Cqbox_emi is enabled, ticked and reads " POSTO CENTRAL", with the released label shown. Cqbox_por is disabled, and the focus moves to the bearer field.

When the bearer is typed with the drawer's document, it takes the drawer's client without a lookup. No message appears, Cqbox_por still reads " PEDRO", and the focus goes on to the value field.

For the reader button, the test checks that the "Passe  o Cheque" dialog opens. A known bank fills bank, branch "1234", account "0056789" and number, and sends the focus into edit_Dtrecebimento. An unknown bank first asks "Banco Não Cadastrado. Cadastrar Agora?" and registers it, after which there is exactly one BANCO row. Saving then stores NUM_BANCO. A cancelled reader sets ReaderCancelled, leaves the grid empty and keeps the focus in the grid. The test file needs the reader-line support header, the documents header and TFrmChqPasse2 for these cases.